When a scannable (photographable) worksheet is printed from the worksheet window, each copy is stored in the data file under the number it was generated with. If that number is already taken by an existing test or stored sheet, two papers could share one number, and a photographed page could never be matched to the right questions. Printing should give each copy a number of its own, store all copies together or none, and print the copy's answers under that same number.

Today printQuestions builds one question document per sheet in classSet, then, if the sheet is scannable, stamps each document's scanNumber with the sheet's number and calls scannablesheets::store one by one inside runOrReport. No check is made that the number is free, and the stores are separate calls, so a failure partway could leave part of a class set filed. The stored number is also never fed back: m_worksheet and m_otherCopies keep the generated numbers, so a later answer printout or the current test number in the context would disagree with what went to paper.

I am moving to scanpage::fileSet, which the command-line sheet tool and a test also call now. It takes the database, the installation number, the sheets by reference and a function that builds a document for one sheet. That lets it renumber a copy whose number is held and rebuild its document under the new number, rather than me guessing the number up front. The call stays inside runOrReport so a failure still reports and prints nothing. The non-scannable path keeps building documents directly with the same documentOf lambda. Since fileSet may change the sheets, `sheets` can no longer be const.

After filing, a new keepNumbers writes the filed sheets back: index 0 into m_worksheet, the rest into m_otherCopies as far as both lists reach, and sets the context's current test number from m_worksheet. This assumes classSet puts the shown worksheet first and the other copies after it, which I should confirm. Tests should pin that a taken number gets the next free one, that a failed store leaves the file untouched, and that the answers print under the filed number.